The simulator's UDP receiver and its mDNS responder each hand-roll the same background thread: a wake-up pipe, an atomic stop flag, a poll loop with a time-out, and a join on stop. The receiver's rebind also has to drain the pipe by hand so that a stale wake-up does not end every later poll. Both copies can drift apart, and each is easy to get subtly wrong. I want both components to share one tested socket-watching loop, so each keeps only its own datagram handling. Start, stop, rebind and the per-socket batching behaviour must stay as they are today.

Right now UdpReceiver::bind opens a non-blocking pipe into m_wake. start spawns a std::thread running run(). run builds a pollfd vector from every binding plus the pipe's read end, and polls with a 500 ms time-out while m_stop is false. For each socket that reports POLLIN it drains up to 256 datagrams with recvmsg, picking up the SCM_TIMESTAMPNS control message when the platform defines it. stop sets m_stop, writes a byte to the pipe and joins. rebind calls stop, reads the pipe empty, reopens the device's sockets, clears m_stop and starts again. closeAll closes the pipe ends as well as the sockets. MdnsResponder carries a near-identical copy with a 64-datagram batch and a 9000-byte buffer.

The need is duplication, not a bug. The wake-pipe lifetime, the stop flag reset, and the drain-before-restart step in rebind are fiddly, and only the receiver does that drain explicitly. I'd rather that knowledge live in one place. So both classes hold a SocketLoop member. It owns the pipe (opened via open, which reports failure through the same m_error string), the thread, and stopping. It takes a list of descriptors plus a callback that gets the index of the ready one. Whatever each component does per datagram stays in that component, as drain(index).

I could go further and have the loop own the buffer or the read itself. But the receiver reads with recvmsg and control data, while the responder uses recvfrom. A shared read would either need both shapes or lose the kernel timestamps. So the loop only reports readiness and each class keeps its own read. The buffer moves from a run-local vector to a member, m_buffer. It is sized in start and touched only on the loop's thread, which is worth a comment on the field.

On edge cases, start has to collect the fds at the moment it is called, because rebind replaces descriptors and then calls start again. The loop must therefore accept a fresh set on each start. It must also leave no pending wake-up behind after stop, or take care of draining it. Whether SocketLoop already does that still needs a look before I delete the hand-written drain. stop must be harmless when the loop never started, as the old joinable check was. A failed rebind leaves a binding fd at -1, and that still gets passed to the loop. poll ignores a negative fd, and I expect the loop to keep that behaviour, but I should confirm it. The 256 batch limit, MSG_TRUNC clamping of size to the buffer, and the peer "addr:port" string are unchanged.

Elsewhere, both headers drop atomic, thread and the three members, gain the socketloop include, and declare drain. MdnsResponder::closeAll stops closing the wake ends and closes m_socket on its own. Both source files lose the fcntl and poll includes. The member order matters too: m_loop is declared last, so it is destroyed first and its thread ends before the buffer and bindings go away. The destructors presumably still call stop as well. The simulator's main and the tool's signal handling move to other shared helpers in the same sweep, but that is separate.

Tests should pin down the following. Datagrams sent to each device's v1 and v2 ports reach handleDatagram with the right port and sender. A rebind to a new address keeps receiving and does not spin or stall, which would expose a leftover wake-up. stop returns promptly rather than after the poll time-out. mDNS queries are still answered after the switch.